The tests spell out the five-digit, zero-padded problem/picture index format by hand in many places, and two test files even keep their own private `index` helper. That format has to match the app's picture names. Duplicating it invites drift and makes the tests noisy. Tests should share one definition of it.

Today this test file builds problem names with QStringLiteral("%1").arg(i, 5, 10, QChar(u'0')). It builds picture file names separately, as "probleme/probl" plus the same padded number plus a .jpg or .JPG extension that alternates on i % 2. The same expression recurs across the other test files, and two of them define a local `index(i)` that does the same thing. The cause is simply that the shared test helpers never offered this formatting, so every test rebuilt it. I'll add `test::pictureIndex(int)` next to `addProblem` and `addPicture` in the shared test support, since that is where the convention belongs. Then I'll replace every inline copy and both local helpers with it, rather than promoting one file's `index` helper.

In addPictureFiles the name becomes plain string concatenation. I need to keep the extension case alternation and the `skip` behaviour exactly as they are. The helper must still return five digits padded with zeros, so that values such as 123 keep matching existing names. Existing tests pinning picture lookup should pass unchanged.